Test files build numbered file names by chaining string `+` over `std::to_string`, for example in the Migrate test that makes 200 deleted Eagle items. The project already has a concatenation helper, and these tests should use it so that name building reads one way everywhere.

In the ProgressEveryTwoHundredFolders test, each of the 200 `.info` folder names is built with `"n" + std::to_string(i) + ".info"`. That works, but it repeats the ad hoc chaining that other tests also use: Blake3, EXIF, PDF and thumbnail tests, plus recent-list and query-page tests. I want one idiom across all of them, so I am calling the existing `concat` from util/concat.h here. This file does not include that header yet, so I need to add the include next to the other project headers. I am not switching to `std::format`, because the codebase already has a helper for this exact job.

The produced strings must be byte-for-byte the same, so "n0.info" and so on stay as they are. The later `fs::remove_all(images / "n0.info")` depends on that name. The expected stderr line "... 200 件走査 (取込 0 / 合流 0 / 削除除外 200 / 欠損 0 / エラー 0)" should pass without any edit.